Writes through the database connection are slower than they need to be when the same statement runs many times. Importing a set, or saving a set, issues the same few insert and update statements over and over. Each call prepares its statement afresh, and preparing an insert into played_on also compiles that table's triggers, which costs several times the insert itself. Repeated writes should get faster while behaving exactly as now. Each run takes its own values, a failed run does not disturb later ones, no lock is left behind for readers or other writers, and a reopened connection writes into the newly opened file.

Right now `Connection::execute` calls `prepare`. That builds a new forward-only `QSqlQuery` on the named database, prepares the SQL, binds the parameters and executes it. `execute` then reads `lastInsertId` and `numRowsAffected` and drops the query. Binding maps a null variant, or a null QString, to an empty string, because empty text is stored as "" and never as null. The cost sits in `query.prepare`. For inserts into played_on it compiles the triggers too, and set imports and set saves repeat the same statement text many times.

I will keep prepared writing statements in a hash keyed by statement text, as a member of Connection. I move the binding loop into a free `bindAll` helper so that `prepare` and the cached path share the empty-text rule. Reads keep going through `prepare` unchanged. A query returns a Recordset that may still be walking rows, so caching it would be awkward. To keep the cache bounded I use the simplest policy: once it reaches a fixed cap, I clear it entirely before inserting. The statement set is small, so an LRU buys nothing. `execute` must now check `isOpen()` itself, since it no longer goes through `prepare`.

Edge cases matter here. After exec I capture ok, lastError, lastInsertId and the affected row count. Then I call `finish()` whatever the result, so the kept statement holds no lock and no pending rows, and only then do I throw. On failure lastInsertId_ becomes 0. `close()` has to clear the cache before the database is removed. Otherwise the kept queries pin the old connection, and after a reopen on another file they would write into the old one. Rebinding must fully replace the previous values. Since every position is rebound by index, that probably holds. The header needs QHash and QSqlQuery includes for the new member.

A test should insert twice with the same statement and check lastInsertId each time. It should hit a key violation and expect a throw, then confirm that the next insert still works and that a null QString is stored as empty. An update should report the right row count. A second Connection should write while the first still holds its cached statements, and the first should read the result back. Finally the test should reopen on a copied file, insert with the same SQL, check that the row lands there, then reopen the original and check the row is absent.